The move pickers choose the next move with two different implementations depending on whether the build targets AVX2. The vector version depends on assumptions: scores must stay within 24 bits, the list can hold at most 256 entries, and a move entry must be laid out as a move followed by its score. When any of these fails, AVX2 and non-AVX2 builds could order moves differently. I want a single selection routine used by every build. It should still pick the highest remaining score, take the first on ties, and accept any score the types allow.

Today `SelectBest` swaps the entry at `BestIndex(list, entry.ListIndex, entry.ListCount)` into `entry.ListIndex`, then takes it. Without AVX2, `BestIndex` is a plain scan that replaces the best only on a strictly higher score, so ties go to the earliest position. With AVX2 it builds keys of the form score shifted left by 8, combined with 255 minus the position. It loads four entries per step through `_mm256_maskload_epi32`, using a lane mask that assumes a `MoveEntry` is (move, score). It reduces the keys with `HighestLane` and recovers the position from the low byte. This path needs a `static_assert` on `MAX_MOVES`, a range assert on every score, and `[[gnu::always_inline]]` on the caller.

That is a lot of hidden coupling for one loop. The key only works while scores stay inside plus or minus 2^23. In a release build the assert is gone, so a history or exchange value drifting past that bound would make the shift overflow. The AVX2 build would then choose a different move from the scalar build, and nothing would report it. The same silent divergence follows if `MoveEntry` is ever reordered or padded. An empty range is also handled differently. With `first == count` the vector path returns 255 rather than `first`. Callers are probably guarded by `ListUsedUp`, but the scalar form just swaps the entry with itself.

I could keep the intrinsics and tighten the checks, for example by widening to 64-bit keys or by asserting the layout with `offsetof`. That still leaves two code paths that have to agree in every configuration. The lists are short, so the selection step is unlikely to be worth that cost. I'll put the scalar scan straight into `SelectBest`: start at `entry.ListIndex`, step up to `entry.ListCount`, and replace only on a strictly greater `Score`. That keeps the first-on-ties rule and removes every limit on score range and entry layout. Without the helper, `BestIndex`, `HighestLane`, the forced inlining, and the `<immintrin.h>`, `<cassert>` and `<cstdint>` includes all go. `int32_t` is still used in this file, so I need to confirm it reaches here through `search/pickers.h` or another header. Any other code that relied on the 24-bit score bound, or that mentions this vector selection, needs a look too.

Tests should fix the ordering contract rather than the mechanism. A list with equal top scores must yield the lower index first. Negative scores, and scores above 2^23, must be ordered correctly, since the old path could not promise that. Selecting repeatedly until `ListUsedUp` is true should return every move exactly once, in non-increasing score order. A search bench built with and without AVX2 should visit the same nodes, because both builds now run the same code.